The index export and the primary-key export each carry their own identical routine for writing a fetched DDL text: rewrite it, check it against the import's allow-list, and write the cache. Keeping two copies in step is error-prone. One shared routine should do this for both, with no change in behaviour.

Today put_index and put_key are static helpers in two separate files, and their bodies match line for line. Each calls rewrite_ddl with its kind ('I' or 'C') and passes the text at cache + 2, whose length comes from get_be16(w->cache), to check_written_statement, along with a label ("index" or "primary key"). A negative result fails. A zero result empties the cache by setting w->ctail to 0, so the statement is left out and only named in a warning. Then write_cache runs, and if it fails, a failure message is printed. The only differences are the kind and the label, so those become the parameters of one exported function that sits next to rewrite_ddl and is declared in the shared header.

I keep the same failure paths and the same error text, so the output does not change. Each call site in both the batch loop and the fetch loop passes its own kind and label. I'm not folding the 'T' table path into this, because it probably goes through a different flow. A test should check three things for both kinds. A disallowed statement is dropped and the warning still carries the right label. An allowed statement is written unchanged. A write failure still returns -1 with the same message.